The error-position tests leave several paths unchecked. I want to know that a stray comma after any kind of call is reported at the comma, so that no argument nesting is left over. That covers plain functions, nested calls, min, integral, and a variable that prompts for its value inside an argument. I also want to know that division by zero marks a whole function divisor, that the grammar errors around points, colons and user-function values land at the right character, and that binary input rejects what it should. The error messages for the main codes need pinning too. Users rely on the caret and the message to find their mistake.

The existing suite already feeds text through the engine and compares the error code, position and length against a table of rows. A test called TextAfterSolveAndListsIsStillChecked proves that text after mean, solve and sum is still parsed. In "mean(1,2)+3,9" the comma is reported at 12 with length 1. That only covers solve and the list-style operators, though. The real concern is that every kind of call lowers the argument depth again when it returns. If one path skips that, a later top-level comma would pass as an argument separator, and it would not be reported. I am renaming the test to say exactly that, and I am widening it to plain functions, nested calls, min and integral.

The interesting path is a prompt inside an argument. Reading an undefined variable inside sin( goes through the host prompt. A detour like that is a likely place for the depth to be left raised. I set X, queue an answer of "2" for the prompt, and check that in "sin(y)+1,2" the comma is still flagged at 9. The prompt queue has to be filled before that row only, so I run it as a separate CheckRows call after the first table.

For division by zero, the existing rows only cover literal and parenthesised divisors. A function call as divisor should mark the whole call. For "1/sin(0)" that means position 3 with length 6, both at the end of the text and when "+1" follows. That way the span does not depend on what comes after it.

The grammar rows add a second decimal point, a point after an exponent, a third colon in a sexagesimal number, and a digit straight after a function value such as "sqrt(4)2". Each should be a code 0 syntax error at the offending character. The other user-function tests expect "f(3)2" to fail at position 5 in the same way. The postfix square still works there, so this rule only refuses an operand without an operator.

A Binary test switches the base and checks three things. A digit outside the base is an error at 1. A point is an error at 2, because binary has no fractions. A leading dollar is an error at 1. I do not know for sure what the dollar means in other bases. The test only pins down that it is rejected in binary.

Finally I want the message text tied to its codes. The message lookup comes from the error-codes header, so I include it. I check code 0 "Syntax error", 15 "working...", 17 and 18 for the missing parentheses, 20 "\",\" expected" and 24 "Argument out of range". Codes 1, 5 and 99 all give "Undefined". Code 99 in particular shows that an unknown code falls back to that text instead of failing, and that fallback is worth pinning down. The other test files cover related work on variables, loops and user functions. This file sticks to where errors land and what they say.